When the output run started by the memo's schedule asks a question, that dialog has to come up above the window the user is typing in, so it gets noticed. The keyboard has to stay where the user is typing, so a typed blank cannot answer the question. The focus tests should cover this case. When the notice test fails, its message should say which windows were on screen instead of only saying the notice is missing.

Right now the event filter only makes a dialog of a scheduled run non-modal, so it blocks no other window. Nothing brings that dialog to the front. It can come up behind the user's window and go unseen. What I want is to raise it once it is mapped and ask for attention through QApplication::alert. I run this in a zero-delay QTimer::singleShot tied to the dialog, because at filter time the window is probably not mapped yet. I leave out activateWindow on purpose: taking focus is exactly what must not happen, since a blank typed into the question would answer it.

For the test, I move the setup of today's appointments into a helper that takes a list of messages. I also move the scheduled start into a helper, so a new case can use a message that asks first. That case should check the question stays in front while every key reaches the user's window. The assertion that the notice appeared currently gives no clue. So I give the X screen helper a way to list visible window titles and print them in that message.